Loading a map file currently writes straight into the live map grid as it reads. A file that turns out to be short or malformed partway through leaves the map half-replaced, with its size already changed and the view reset. The reader should be able to build and fill a grid of its own first, then decide whether to put it in place of the current map, and the old map should stay intact until then. Any grid that is not used should be freed on its own, so that a failed or abandoned load does not leak memory.

Right now the map grid is one global, `mapGrid`, sized by the globals `quadCountX` and `quadCountY`. `allocateMapGridKeepView` allocates it by hand: an array of column pointers, then a single zeroed block of cells, with each column pointing into that block. `freeMapGrid` deletes the cell block through `mapGrid[0]` and then the pointer array. Nothing can hold a grid that is not the map's. So the file reader has to size the globals and fill `mapGrid` directly, and a read that fails partway leaves the map in an in-between state.

I want a small owning type, `TileGrid`, that keeps its columns and quad counts together. It can only be moved, not copied, and its destructor frees the memory. The reader allocates one, fills it, and on success hands it to `installMapGrid`, which frees the old map, resets the view to quad (0, 0), sets the quad counts and takes the columns. If the reader gives up, the local grid is simply destroyed. I keep the column-of-pointers layout rather than switching to a flat vector because all the drawing and file code indexes `grid[x][y]`, and the swap has to be a pointer handoff. Allocation now lives in one place. The column block helpers in `map/column_block.h`, `newColumnBlock` and `deleteColumnBlock`, do the two-part allocation and the matching free. A local `newGrid` zeroes the cells, and both the global path and `TileGrid::allocate` use it. `freeMapGrid` becomes an unconditional `deleteColumnBlock`, so that helper has to accept nullptr. I still need to confirm that it does.

Edge cases. `TileGrid::allocate` releases first and refuses sizes that `isAcceptableMapSize` rejects, leaving an empty grid with zero counts. The counts are set only after memory is obtained. Move assignment guards against self-assignment and releases before it takes over. `take` zeroes the counts too, so a moved-from grid reads as empty and `release` is harmless. If `installMapGrid` is given an empty grid, it still frees the map and resets the view, leaving no grid. The header says exactly that, and callers have to cope with it.

Elsewhere, the file reader's tile walk now takes the grid and its quad counts as parameters instead of reading the globals. `readTiles` reports whether every tile was read, and a head parser records why a read failed. Tests should check the following. A fresh `TileGrid` is all zeros at the requested size. An oversized request leaves it empty. Moving a grid leaves the source empty and frees nothing twice. After `installMapGrid` the map's counts and view are right and the previous grid is gone. A load that fails halfway leaves the prior map untouched.